The busy-slot lookup has its own private enum for "tutor, room or class". Every caller then has to translate its own notion of an owner into that enum, and each file keeps its own list of column names. It should take the kind of view the rest of the app already uses, so the mapping lives in one place and cannot drift.

Right now the BusySlots header declares its own Resource enum with Tutor, Room and Class. busyIds picks TutorID, RoomID or ClassID through a chained ternary. frmTableWindow::UpdateTreeViewIcons switches on the tree-bar index to build that enum and returns on anything else. ViewKind already names the same three owners, so this is a parallel type with a hand-written mapping in two places. I'll drop Resource, include ViewKind.h, and have busyIds take a ViewKind. The column then comes from the shared ownerColumn helper rather than a local ternary.

The caller should get the kind from the name-list model, NameLists::ownerKind, which presumably yields nothing for the subject list. That keeps the early return for non-owner bars that the old default case gave. It is worth a check that ownerColumn covers exactly Tutor, Room and Class and agrees with the old column names. A test should confirm that busyIds for each kind queries the right column. It should also confirm that the subjects bar still skips the lookup.